The main view's warnings and questions always show in English, even after a language file is loaded. Examples are "Can not move downloading job.", "Item not found!" and the prompts shown before deleting a category or downloading a job again. Other parts of the program already pick up translated text. These pop-ups stay English because they are written into the view as fixed strings. Every message the main view shows should follow the current language and fall back to the built-in English when no translation exists. Then a translated interface no longer mixes languages in its dialogs.

Right now the main view keeps its messages as `std::string_view` constants at the top of the anonymous namespace. Some are prompts: `kAlsoMoveFiles`, `kDeleteCategory`, `kDeleteRunning`, `kDownloadAgain` and `kFileMissing`. The others are warnings and notices: `kCannotMoveRunning`, `kSomeFilesNotMoved`, `kSpecialCategory`, `kCannotMoveCategory` and `kItemNotFound`. Each call site wraps one in `std::string` and passes it to `m_prompts.message`, `askYesNo` or `askOkCancel`. No lookup happens along the way, so whatever language is loaded, the user sees the literal English.

The project already has a string table keyed by numeric id. `builtinString(id)` gives the text in the current language, and `englishString(id)` gives the built-in English alone. Language files override entries by id. Four of these messages already have ids in that table: `kAlsoMoveFiles` is 61268, `kSpecialCategory` is 61224, `kCannotMoveCategory` is 61226 and `kDeleteCategory` is 61225. I will check that the 61268 and 61225 entries hold exactly the texts used here. The other six do not exist in the table yet. I am giving them a new block, 40301 to 40306, next to the window texts (40000s) and the update-dialog texts (40200s) that are moving into the table at the same time.

I could have kept the string constants and translated them at display time by matching the English text. I rejected that because it is fragile and goes against how language files are keyed. Instead, each constant becomes a `uint32_t` id, with the English text kept in a trailing comment so a reader still knows what the message says. Each call site then looks the text up with `builtinString` at the moment it shows the message. Resolving it then, and not once at startup, means a language change made later still reaches these dialogs. The update dialog's header is moving to `kStr...` id constants for the same reason, so this stays consistent with that work. `builtinString` returns a `string_view`, and the prompt interface takes `std::string`, so the `std::string(...)` wrapping stays. Only its argument changes.

The new English entries must match the old constants word for word. That includes the two spaces in "Downloading again will delete current downloaded files. Do you want to continue?", so the English build looks the same as before. `kSomeFilesNotMoved` is used in three places: moving jobs, renaming jobs after their comment, and category properties. All three switch to the id. `kDatabaseFilter` is a file-dialog filter, not a user message, so I leave it as a string for now. The "Move" and "Move the item(s) to the selected Category:" texts passed to `chooseCategory` also stay literal for now. Both are worth a later look. I assume an unknown id comes back empty, since `englishString` is documented that way for unknown ids. If so, a wrong id would show an empty box, so the ids must be right.

Nothing else in this file depends on these constants, so only the message calls and the declarations change. The header for `builtinString` probably needs to be included here if it is not already. It is also worth checking that `uint32_t` is available in this file through `<cstdint>`.

For tests, I want a check that every id used by the main view resolves to non-empty English text, and that each `englishString` text equals the former literal. A second test should load a language override for one id, such as 40306, and confirm that `findNext` with no match passes the translated text to the prompts. A stub prompts object can record what it receives. The language-comparison tooling covers "~" sections for message texts, so these ids should appear there too.